The JScript highlighter and several sibling highlighters (Perl, Java, PHP, HTML) each carry their own hand-written copy of the hashed keyword lookup: a hash step, a hash-of-word helper, a bucket table built at startup, and a scan that hashes the identifier and checks it against its bucket. The copies differ only in multipliers, bucket count and what each bucket stores. Fixing or tuning this logic means editing five files the same way. I want one shared keyword lookup used by all of them, with highlighting behaviour unchanged: the same words, kinds and token lengths as now.

Today JScript's IdentKind walks from Run while IsIdent holds and fLineLen is not reached, folding each char with HashStep (h * 751 + c * 148). It sets fToIdent and fStringLen, looks up Buckets[h % KeywordBuckets] and returns the stored kind if IsCurrentToken confirms the word, else tkIdentifier. The table is filled from kReservedWords, kEventNames and kNonReservedWords, with one word per bucket. Perl does the same with its own multipliers and four lists. Java stores only the word pointer, and PHP and HTML store an int16 index into their word array. Java, PHP and HTML also advance Run past the word themselves, which IdentKind does not do.

The plan is a shared class template that takes the token-kind enum, the bucket count and the two hash multipliers as parameters, plus an Add method that files a word list under a kind. Each file then gets a one-line alias. A shared scan, ReadKeyword, takes the table and the char predicate, sets fToIdent and fStringLen, and returns the matching entry or null. Storing word plus kind, as JScript and Perl already do, covers every case. Java, PHP and HTML just pass tkKey and test the result for non-null. I keep the multipliers as template arguments rather than runtime values so each table keeps its exact hash. The bucket counts were probably picked so that those particular multipliers give no collisions. Building the table in an immediately invoked lambda keeps the lazy function-local static and adds no constructor per language.

Edge cases: the one-word-per-bucket promise still stands, and Add probably overwrites silently, so a collision would lose a keyword. It would be worth having Add assert that the bucket is empty. The scan must still stop at fLineLen. An identifier that hashes to a filled bucket but is a different word must still be rejected by the IsCurrentToken check. JScript does not advance Run in IdentKind, so ReadKeyword must not move Run either. That is why Java, PHP and HTML now add fStringLen to Run themselves. HTML's TagNameProc must still set m_range to rsHtmlTag.

Tests should check that every word in each list comes back with its intended kind, for example an event name as tkEvent and a non-reserved word as tkNonReservedKey. They should also check that near-misses, prefixes and longer identifiers give tkIdentifier, and that the token length and start match the scanned run. A word that ends exactly at the end of the line needs a case too. For the three callers that advance Run, the next token should begin right after the word.